Several commands can leave a damaged file behind or give unhelpful errors. `render` writes the picture straight over the destination, so a full disk or an interrupted write can leave a truncated image where a good one used to be. When `render` or a PRN save fails, the message gives no cause, and `render` only guesses "unknown image suffix or unwritable path". The CLI also prints file names, parser messages, node text and mag-track data to the terminal exactly as they are. Control characters in them can garble or hijack the display. I want every write to replace the old file only once the new one is complete, every failure to say why, and untrusted text to be printed in a visible, harmless form.

In this file, `runSample` already goes through `QSaveFile`: it opens the file, writes the job bytes, checks the byte count and commits. That gives it an atomic replace and an `errorString()`. `runRender` calls `image.save(out)`, which writes in place. Its error text only guesses at two possible causes. `saveHolder` calls `holder.save(out)` and reports a bare "Couldn't save PRN." The `writeOutput` helper elsewhere uses its own hand-rolled `QSaveFile` sequence, and its message carries no reason at all. So there are three write paths and three levels of care, and the weakest one, `render`, is the one most likely to overwrite an existing picture the user cares about.

I'll route all of them through one helper with one contract: return false with a human-readable reason, and only rename the finished file over the old one. `kalyxfile::replaceFile` takes bytes and `kalyxfile::replaceImage` takes a `QImage`. I could wrap `image.save` around a `QSaveFile` device here. That would still leave each call site assembling its own failure text, though, and `writeOutput` would keep its duplicate. A shared helper lets `sample`, `render`, `writeOutput` and the holder all report the same kind of reason. For the holder, `save` gains a reason out-parameter. `saveHolder` appends that reason after "Couldn't save PRN.", and the declaration and implementation of `KlxPrnHolder::save` have to change to match. I add a short comment at the render call explaining why the image goes through a complete file that is renamed into place.

One edge case matters for the image path. `image.save(out)` picks the format from the suffix of `out`. Once the bytes land in a temporary file first, `replaceImage` must still choose the format from the final name, not the temporary one. An unknown suffix also has to come back as a clear reason rather than the old vague guess. The reason string itself is system text, but I still pass the path through `cli::shown` wherever it is echoed.

The terminal side is a separate but related gap. `runCheck` prints `file` and `job.messages` raw, and `infoLines` does the same for the file, the messages and the optional fields via `orAbsent`. `runMag` prints decoded track data and the LRC, which can be arbitrary bytes. `runGet` prints the user's xpath and the node text. `runSet` echoes its arguments. All of these can carry escape sequences or newlines from a crafted PRN or a crafted path. I wrap each one in `cli::shown` so it is rendered visibly. Fixed labels and numbers stay as they are. Normal, printable output should look the same as before, and I need to confirm `shown` is a no-op for plain text.

Beyond this file, `writeOutput` switches to `replaceFile`. Because it holds a byte vector, it builds a `QByteArray` from it first. Its stdout branch stays separate. The `QSaveFile` includes go away in both files, and the new header is included.

Tests should pin down several things:
- Rendering over an existing image into a place that cannot be written leaves the old file byte-for-byte intact.
- An unsupported suffix produces an error that includes a reason.
- `sample -o` pointed at a directory fails and states why.
- A PRN save failure message ends with the reason.
- A file name or node text containing an escape byte or newline shows up in `check`, `info` and `get` output in escaped form.
- Ordinary ASCII output is unchanged.